Today the number of duration ranges that the fast descent uses for its move keys is fixed by the brigade count. Tests therefore cannot check that several ranges take the same steps as the reference on small instances. Callers need a way to choose the count, with the automatic choice kept as the default.

Today the Descent constructor calls GroupDurations with no argument. GroupDurations asks DurationRanges(p_.BrigadeCount) how many ranges to cut and clamps that between one and the number of durations. I am lowering the thresholds so that instances under 300 brigades get a single range. Once that is done, the small generated test instances never exercise the multi-range keys, so a bug in how ranges split the orders would go unnoticed.

I will add an `int ranges = 0` parameter to the constructor. Zero means "use DurationRanges", so existing callers keep their behaviour. GroupDurations takes the wanted count as its argument and keeps the clamp, so asking for more ranges than there are durations still works. I prefer an explicit parameter over a test-only hook or a global setting because it is simple and leaves the same steps for any count. The new test should run LocalSearch with 2, 3 and 5 ranges over several seeds and require the same working state as ReferenceLocalSearch.